Pressing on a project or media tree while one of its names is being edited gives the wrong result. The press ends the rename, and the tree re-sorts. The row under the pointer then holds a different node, so the click, double click, context menu or drag goes to that wrong node. The rebuild also throws away the tree's scroll position. Acting on the wrong node can delete or duplicate the wrong element. Any press should act on the node that was under the pointer when it was pressed, and the tree should stay where it was scrolled.

Today a rename on a MirrorTree is committed by the callback given to startRename. In the project tree that callback renames the node, calls refresh() and then m_tree->selectNode(node). In the media tree, startFolderRename finishes the folder rename and calls refresh(folder). The save hook that trims media folder names refreshes with the currently selected node. Each of these puts a selection back by node. That probably scrolls the view to the node, and together with the rebuild itself it loses the user's scroll position. If the rename moved the node out of sight, the view jumps to follow it.

The worse problem comes when the rename is taken by a press on the same tree. The press takes focus from the editor, the name is committed, the model is sorted again and the view is rebuilt, all before Qt handles the press itself. Take Amber, Bracelet, Gem, Keyring, with Bracelet renamed to Zircon. Zircon sorts to the end, Gem moves up a row, and Keyring now sits under the pointer. Qt then hit-tests the press against the rebuilt rows. Selection, double click, the context menu and the drag start all land on Keyring.

I could put off the rebuild until the press is finished, but then the tree would show a stale order during a drag or a popup. I could also re-send the press after the rebuild, but a double click and a drag span several events, so one re-sent press is not enough. So I'll let the view see each press before it reaches the window while a rename is open, through m_pressWatcher and pressReachesWindow. It records the node under the pointer. After the rename is taken, it stores in m_pressShift how many pixels that node moved. viewportEvent then offsets that press, its release, any double click it starts, its context menu and the drag moves by that amount. startDrag is overridden so the drag uses the node that was pressed. m_pressShiftFresh marks that the shift belongs to the press that took the rename, so a later press is not offset. endRename gathers the cleanup in one place.

For the scroll, the rename callbacks and the save hook stop passing a node to select, so the rebuild keeps the current selection and the scroll position. The project controller drops its selectNode call, media rename calls refresh() with no node, and the save hook calls refresh(nullptr, false). A lower-level test checks that a rebuild leaves a scrolled tree where it was, both after an Enter-taken rename that moves the selection to the end and when the selection was already out of sight. A MainWindow test checks the same thing across Save.

Edge cases need care. Delete, run silently here, is expected to show what it selects, so that case does not check the scroll. Duplicate starts its own rename on the copy, and that rename may end as the popup closes and the window becomes active again. So the list of changes reported after the first rename is compared only as a prefix. Double-clicking an empty media folder starts renaming Gem, and that rename has to be escaped before the next case.

The new test fills each tree with those four names plus thirty Lace entries and scrolls so Amber is at the top. It renames Bracelet to Zircon, then presses at Gem's centre in window coordinates. It covers click, double click, the popup's Delete and Duplicate, and drag on the project tree, and the same actions (without Duplicate) on the media tree. The popup entry is clicked through a short polling timer. For each case it checks that Zircon exists, that Gem was the node acted on, that the rename change comes before the command's own change, that the document is marked modified, and that the scroll is unchanged where expected.